The config-home and state-home lookups each carry their own copy of the same XDG resolution rule: use the environment variable when it holds an absolute path, otherwise fall back to a folder under home, cleaned and ending with a slash. I want a single shared implementation of that rule, so that a later fix or a newly needed XDG folder cannot drift out of step with the existing ones.

Today ConfigHome and StateHome are line-for-line the same apart from two values. Each reads its variable (XDG_CONFIG_HOME or XDG_STATE_HOME) through QFile::decodeName. If the value is non-empty and QDir::isAbsolutePath accepts it, the function returns the cleaned path plus '/'. If not, it returns an empty QString when QDir::homePath is empty, and otherwise the cleaned home path joined with "/.config" or "/.local/state", plus '/'. I plan to move that body into one helper that takes the variable name and a fallback relative to home. Both existing functions stay in place as one-line wrappers, so their callers elsewhere in the file need no edits. I am not replacing them with QStandardPaths, because its fallbacks and handling of relative values probably differ, and keeping the exact current results is the point.

The join has to come out the same as before. I build home + '/' + ".local/state" and let cleanPath reduce it, which yields the same string the old hard-coded "/.local/state" did. A test should check both wrappers in four cases: an absolute variable, a relative variable that must be ignored, an unset variable that falls back under home, and a value with a trailing slash or double slashes that must come back cleaned with exactly one closing slash.